Building the per-type property-kind lists for the control types can run out of memory. These lists are built before the program's entry point, while the control types are defined, so a failed allocation there escapes as a raw C++ exception. Instead it should end in the runtime's usual out-of-memory error report, the same way other failures do.

OwnKindsByNumber walks a PropertyTable and grows a std::vector<PropertyKind> with resize. It sizes the vector by each row's index minus kFirstOwnPropertyIndex and fills any gaps with kInteger. The growth allocates; the returned vector is moved, not copied. The control types are probably defined with this list during static initialisation, before WinMain or any of its wrappers run, so an allocation failure there has no handler and leaves as an exception. The same concern is being handled where Windows calls back into the program: the window and subclass procedures, and the bodies of both WinMain functions, now go through WithOutOfMemoryError.

I will wrap the whole body of OwnKindsByNumber in WithOutOfMemoryError. That keeps the signature and the result the same for callers, and it turns the failure into the runtime's out-of-memory report. Catching at each definition site would repeat the handling in several places, so I prefer the single wrap here. The error formatting is being made heap-free so that reporting still works once memory is gone. A test could check that the function still gives the same kinds, including the kInteger gap filling. The helpers' own tests cover the formatting.